When a folder on an ext file system is deleted, its inode's block map is usually gone. The scan then recovers none of the names that folder held, even when the journal still keeps copies of its directory blocks from before they were freed and revoked. The outcome we want is for those journal copies to be read and their entries attached to the deleted folder. Files that were inside a deleted folder would then come back with their names and parent instead of appearing as nameless orphans.

Today `runJob` opens the journal, parses the groups, then `parseDirectories` reads names only through each directory inode's own blocks, and then `buildCatalogue` links everything together. A deleted folder whose map is wiped contributes nothing. The journal index already lists revocations and the logged copies of each file-system block, but nothing reads those copies as directory data. I will add a step between `parseDirectories` and `buildCatalogue`. It walks `index.revocations()`, reads every copy of each revoked block, and keeps only blocks that identify their folder.

The first block of a directory is the only one that says which folder it belongs to: "." carries the folder's inode and ".." follows it. So I add `folderOfFirstBlock` beside `walkDirectoryBlock`, and it checks those two entries strictly. Later blocks of a folder cannot be assigned to a folder, so I leave them out rather than guess. I skip any folder that is already in `directories_`, because `parseDirectories` has read its blocks and probably their journal versions too. I only attach names when `names_` knows the inode, the inode is not allocated, and its mode is a directory. That stops a stale block whose inode has since been reused from grafting names onto a live file.

Revocations are newest first, so consecutive repeats of the same block are skipped through `last`. Different copies, and different blocks of the same folder, can still repeat a name, so a per-folder set of (inode, name) pairs removes duplicates before `addName`. Entries with inode 0 are ignored. The step does nothing without a journal or when `job.checkpoint()` fails. Tests should cover these cases: a deleted folder whose revoked first block sits in the journal gets its children named; a live folder gets no duplicate names; a reused inode is not touched; repeated copies add each name only once.